The shared-table helper used by the session tests can only insert rows and read back an id-to-owner map, and it always opens the database over the real file system. That is not enough to test what happens when a change made outside a transaction fails at its commit, whether because the header lock is busy or because a write fails. Such a test has to update and delete rows as well as insert them. It has to inject write faults through a test-supplied file system. It also has to check that every row it reads back is intact and not half-written.

Today the helper builds "filas" with a hand-rolled loop over a local struct of column specs, calling AddNew, SetName and SetDataType for each. It gives the connection a TABSDiskDatabaseData constructed with only the name "SHARED", so it always runs on the default file system. Insert builds the record buffer and inserts it in one function. Besides Count, the only reader returns a map from id to owner.

The new autocommit-failure tests need three things from it. First, they make each of the three changes (insert, update and delete) fail at commit, so the helper has to update and delete as well. Second, the single-user case fails the commit's write through a FaultFileSystem, so the connection must accept a file system. Third, they check that no half-applied row leaks, which means reading the name column too and judging whether a row is whole.

For the file system, I give the constructor a third parameter, a tiv::os::FileSystem reference that defaults to FileSystem::Default(). I construct `data` in the member initializer list as data("SHARED", fs) rather than with the default member initializer. Existing callers that pass only a path, or a path and multiUser, keep their behaviour. The parameter comes after multiUser, because the fault test passes false for single-user along with the faults object. Since I'm naming it, the header needs os/OsFile.h.

For the changes, I split the record-building out of Insert into Fill(id, owner). Fill initialises the buffer with InitRecordForInsert, writes id and owner, and names the row "fila <id>". Insert then becomes Fill plus InsertRecord. Update does Fill then UpdateRecord at a given TABSRecordID. Delete just forwards DeleteRecord and returns its bool. Reusing InitRecordForInsert for an update is fine here because Fill overwrites every column. That keeps the naming rule in one place, which matters because wholeness is defined against it.

For reading, I add a SharedRow with id, owner and nombre, and a Whole() that compares nombre to "fila " + id. RowsInOrder walks a cursor with grmNext, one FetchRecord per step, just like the existing map reader, but it also reads nombre and returns a vector in physical order. A vector keeps duplicates visible, which a map would hide. A null name becomes an empty string rather than calling AsString on a null variant, so such a row simply shows up as not whole.

The create function also gets shorter by using AddFields from support/FieldList.h. I still need to confirm its initializer form treats the size as optional for the integer columns, since they omit it. The header comment should say the connection may run on a supplied file system and that the reader now returns whole rows. The real coverage lives in the new tests. After a failed commit, the session has no dirty pages, the count is unchanged, and the next statement works. Another connection's row committed in between survives, every row read back is whole, and a fresh reader sees exactly ids 2, 5 and 100 and passes the check. The existing session tests should keep passing with the default arguments.